The CSV export doesn't write what the board shows. It builds its own selection from the month's records. In list mode that means every member's records that start on the displayed day, and reference members' schedules are missed. In personal mode it uses the selected member, which need not be the member being shown. It also carries no row date. The export should hold exactly the schedules the board shows, as the board placed them.

Right now shownSchedules walks m_context.monthSchedules() and filters each record itself. It skips deleted records and records with no member. It keeps records whose start day equals the shown day in list mode, or whose member is group.member(selectedMember()) in personal mode. This second-guesses the board. Reference members' schedules never appear, hidden items are not excluded the way the board excludes them, and rowDate is always null. Rather than patching the filter, I'll read the day view's DayScheduleList tree and recurse through its children, keeping each item marked visible. In list mode the member name comes from group.member(item.row), with an empty name if there's no member. In personal mode rowDate is the shown year and month with day item.row + 1. The recursion uses a self-passing lambda.

To test this from outside, shownSchedules moves to the public part of MainWindow. The test sets up two records on the 14th and 15th for member M1 and opens the group on the 14th. List mode should give only 会議14, with the name 佐藤. After selecting member 0 and switching to personal mode, it should give both records, and the second one's rowDate should be 15 July 2026.